Batch normalization can still lose an original recording. If a file already sits under the "_" name (perhaps the only copy of earlier audio), the batch overwrites it. A conversion parks its samples under that same "_" name in the source folder, and a cancel leaves them behind. A link at the output name gets written through. A failed MP3 encoding, or two sources that map to one MP3 name, is not reported as a failure. The original audio must survive byte for byte in every such case, and a failed entry must be counted and skip its later steps.

The per-file path works from four names per entry: the source, the output, the MP3 name, and `PrefixedPath(source)`, which `MakeEntryPaths` stores as `temporary`. That one "_" name does two jobs. It is where a rate conversion writes its samples before the peak scan, and it is where the original goes when `SourceFileAction` renames or deletes it. The tests show what this costs. A rate-conversion run leaves `_song.wav` in the source folder during the scan. A cancel at the first two checkpoints leaves `_a.wav` next to the sources. A pre-existing `_song.wav` does not stop a normalization that renames the source. If a user's `_a.wav` is itself the set-aside original of an earlier run, it is simply gone.

I am splitting the two jobs. The "_" name belongs only to the set-aside original, so I rename the field to `setAside`. The converted samples go to a hidden temporary file in the output folder instead, one that `IsTemporaryName` recognises, and that file goes away when the entry finishes or is cancelled. I could have kept the temporary next to the source under some other prefix, but that still writes into a folder the user may not expect to change and can still collide with a real file. A file next to the eventual output also lets it be renamed into place. Once the roles are separate, the "temporary name is another entry" case has nothing to test. The "conversion fails" case now needs a real conversion failure: the source changes into a format the conversion cannot take, and the error names the output.

Each entry then gets a guard before it touches anything, in `BeginEntry`. It locks the source, and if another batch holds the lock the entry fails with the "他のﾊﾞｯﾁが処理中" message. If a source action is set and the "_" file already exists, the entry fails with the rename message and nothing is written. The lock also records the file's identity. If the source changes between the scan and the rename, the rename refuses. If the set-aside copy changes, or the output is cut short before the delete, the delete refuses and keeps `_a.wav`. A symbolic link or hard link at the output name has to be replaced rather than written through, so the linked file, whether that is the source itself or an unrelated `keep.wav`, keeps its bytes.

Failures also need to be counted. Each of these paths calls `EntryFailed`, and the outcome's `failedCount` should equal the number of entries that stopped. The MP3 step is part of this. An encoder that returns an error fails its entry, with no "file" announcement. A second source whose MP3 name is already taken in this batch (`song.wav` and `song.WAV`) is not encoded over the first. Other callers probably need updating too: the CLI batch now exits with 1 when an input was left out, and that test has to expect it.

The tests should pin these down. I am adding a table of on-disk situations: an existing `_a.wav` under common peak with delete, symbolic and hard links at the output, a source locked through `flock` on another open descriptor, edits injected at the "ﾋﾟｰｸ採取終了" and "正規化終了" events, and a user's `_a.wav` beside a converted `a.wav`. For each row I check the message, `failedCount`, both folder listings, the notifier calls where the row fails, and the number of MP3 calls. Where nothing is changed mid-run, I also check that the original survives under its own or its "_" name and that every other source-folder file is unchanged.

Some existing tests change with this. The failing-entry table now captures `sourceA` after the entry is broken, so the comparison holds for every row, and it adds an "OUT/" substitution. The old-prefixed-file case in `SourceActionsInTheSourceFolder` expects a failure that leaves both files intact. The rate-conversion test looks for the hidden file in the output folder, and the cancel rows expect a clean source folder.